Notifications the monitor raises are only shown on screen or sent to the desktop, and leave no lasting record. Every notification should also be written to the system journal, without slowing the window thread, so an operator can review what happened afterwards.

Today main builds the Platform from the UI, clock, sound, process control, transport, worker and the DbusNotifier, then hands it to startUp. Nothing in that bundle can write a lasting record. The Platform struct is gaining a Journal& member, with a comment saying every notification is written away from the window thread. So main has to construct a real journal and pass it in as the last aggregate field. I build a JournalWriter over systemJournalSink() next to the desktop notifier. The writer probably owns the off-thread work, so the logic only calls record. I give it the same lifetime as the other platform pieces inside the try block.

The aggregate initializer is ordered, so journal must come after desktop here and in the test fakes. FakePlatform gets a FakeJournal that keeps each JournalEntry. Tests should pin that each notification yields exactly one recorded entry with the right content.